When a phone shows as offline in adb, the command-line tool waits out a quiet time (3 s) before warning that it cannot be used. It should warn at the scan that comes when that time ends. Today it can wait for the scan after that one, a whole scan interval (2 s) later, so the warning arrives about 4.5 to 5.7 s after the start. The user is left waiting with no word about a phone that needs reconnecting or an adb restart. I want the warning on time, and a test that keeps it on time.

The suite already covers phones that are not ready yet and phones said to be usable only once they are. Nothing checks when an offline phone gets named. The warning text "[Port 1-2] Device A cannot be used (adb: offline)" and the hint "reconnect the device, or restart adb" can arrive a full scan interval late and every test still passes. The lateness probably comes from checking the quiet time against the scan that is just finishing. When 3 s have not quite passed at that scan, nothing is said until the next scan, 2 s on. The behaviour fix belongs in the scanning code. That code still needs a look to find where the first offline sighting is recorded and where the next scan is scheduled. Here I write the test that pins down the timing.

To measure timing I need two clocks I can line up. The first is when adb was asked to list devices. The simulated devices keep a journal of commands. I give SimulatedDevices a timedCommandLog that reads the "SECONDS COMMAND" lines and returns each start as a QDateTime built from epoch milliseconds. The second is when the program wrote the warning. Console lines begin with "MM/dd/yy hh:mm:ss.zzz", so a small consoleTime helper parses the first 21 characters. Qt reads "yy" as a year in the 1900s, so I add 100 years. The alternative was timestamps taken by the test as output arrives. Those include pipe and polling delays, and the program's own stamp is closer to the truth.

The test starts a station with the tools served, so that each list takes milliseconds. It adds phone A on port 1-2 with access "offline" and sets a long detection timeout (60000) so the run cannot end on its own. It waits for the reconnect hint. It checks that the warning appears exactly once and that its time parses. Then it collects every "adb devices" start at or before the warning. The first of these is where the quiet time begins. The last is the list whose scan named the phone. It needs at least two.

There are two bounds. The warning must come no earlier than 3 s after the first list, because the quiet time must be respected. The naming list must start less than 3 s plus an 800 ms margin after the first list. The margin covers the first scan's own lists and a slow wake-up on a busy machine. It stays well under the 2 s interval that marks the old late behaviour, so a slip of one whole scan fails the test. I bound the list start rather than the warning time, so slow output after the list does not count against the program. On failure the message prints the whole timed journal with the naming moment, because a timing test needs that to be diagnosable.

To finish, the test clears the access restriction with setAccess("A", ""). It expects exit code 0 and "[Port 1-2] Device A can be used now" in the run's texts. That shows the early warning does not stop the phone from being flashed once the handshake ends.

Things to watch: consoleTime and fromMSecsSinceEpoch both give local time, so they compare correctly. The journal's seconds are rounded to whole milliseconds. The slot also has to be declared in the private slots list.